Encoding op ids and other varint-heavy data is slower than it needs to be. Every varint goes through a byte-by-byte vector push, with growth checks each time. Hot encode paths should be able to write varints straight into space they have already reserved, so serialization gets cheaper without changing the byte format.

Today the only varint writer is put_uvar on a std::vector<std::uint8_t>&. It emits seven bits per byte with the high bit set while v is at least 0x80, then a final byte. Each of those is a push_back, so every byte pays for a capacity check and a possible reallocation. On paths that encode many ids, such as put_id, that overhead probably dominates. I want a second overload that takes a raw std::uint8_t* and returns the end pointer. Callers can then reserve or resize once and write several varints in a row. The encoding has to match the vector version exactly, so I keep the same loop.

The contract is that the caller guarantees room for ten bytes, which is the most a 64-bit value can need. The helper does no bounds check, so callers must size their buffer from that worst case and trim afterward. The decode side is related: making get_id always_inline goes with this effort. Which encode sites should switch to the pointer form still needs a look. A test should check that both overloads produce identical bytes for 0, 0x7f, 0x80, values near the 7-bit boundaries, and UINT64_MAX, which is the ten-byte case. It should also check that the returned pointer lands exactly past the last byte written.